Several unit test files each define their own temporary-folder helper and their own whole-file reader. The copies differ only in small details, such as the mkdtemp prefix. The tests should share one implementation, so that fixes and behaviour stay the same across suites and the duplication goes away.

This test file defines its own TempDir struct. The struct builds a folder with mkdtemp from the pattern "/tmp/zm-common-XXXXXX" and removes it with fs::remove_all in its destructor, ignoring errors. The file also defines a read_file that streams a binary ifstream into a string. Another suite has nearly identical copies: the same TempDir with a "/tmp/vv-unit-XXXXXX" prefix, and a readFile. Neither copy checks whether mkdtemp returned null. I want one header, test_files.h, in the zmtest namespace, that provides TempFolder and read_file.

To keep the edit small, I alias TempDir to zmtest::TempFolder and pull in read_file with a using-declaration. That way the call sites stay the same. In the other suite, readFile becomes a thin forwarder. The shared TempFolder has to expose a string member named path, because callers here use .path. write_file and listing stay local. The build setup probably needs a look so the header is found. The existing tests already cover the behaviour.